Today, ticking "skip bad records" is saved and silently applies to every later merge, including ones where bad records should stop the merge. The file list is also lost on every start. Skipping should last for one merge unless the user chooses to keep it. There should be a choice to bring back the last run's list. The main window should show, in one line, which options are in force, so that none act unseen.

Right now SMergeOptions holds skipBadRecords, and Read and Write carry it straight through the settings, so one tick lasts for good. I want a second choice, keepSkipBadRecords, and only a kept skip should reach the settings. Write then stores skipBadRecords && keepSkipBadRecords, and Read loads skipBadRecords only when the keep value reads true. An old settings entry with skip on but no keep value therefore starts unticked, which is the safer default. I'm not clearing skipBadRecords after each merge in the window code. Keeping the rule in Read and Write puts it in one place, and in the options dialog keep is only enabled while skip is ticked. I'm also adding restoreList with its own settings key. Restoring the list itself probably needs work in the main window that I still have to check.

For the one-line summary I'm declaring OptionsText next to SkippedRecordsText. It gives "Options: none" when nothing is set. Otherwise it joins the named options. It trims the field name, the encodings and the CRS path, and shows only the CRS file name. Tests should check that an unkept skip does not round-trip through Write and Read, that a kept skip does, and the exact text of OptionsText when empty and when full.